Today the validation service cannot start unless the program hands it a set of profile libraries. If it uses the program's own set, then each profile the service loads for an incoming message (for example a second profile named in MSH-21) replaces the program's active library list and master table copy. The service should be able to start without handed-in libraries. Its loads should then leave the program's active libraries untouched.

Right now the setup struct carries a bare `QvProfileLibraries*` that is not owned. The worker's `begin` returns `kNoProfileText` when that pointer is null, treating it like "no profile is open". Because the only libraries it can use belong to the program, loading another profile mid-session overwrites the program's active list and tables. I'll keep the pointer so callers that want to share can still do so. I'll also record the program's active libraries at the time of the start request in a new `LibraryState` value, filled in `fromProgram` from `QvActiveLibraries::program()`.

When no libraries are handed in, `begin` builds its own `QvMasterTables` and a `QvActiveProfileLibraries` over a copy of that state, and uses those. The worker owns both. `end` resets them after the documents are released and before the scope is reset. A null `Libraries` no longer means "no profile". Only an empty `ProfileFile` or a missing `Settings` does. The test starts with null libraries and a known active list, then validates a message against profile A and loads profile B through a later message. After close, it checks that the caller's active list has not changed.